Pages in the v2 dialect are parsed elsewhere, and their records cannot be put into a TweetSet today. Only SetData's own JSON reading can fill it. The set should take records from such a page and behave exactly as it does for a page SetData reads. That covers clearing unless appending, setting the last data size, showing the empty-page note, and yielding per record. This keeps v2 answers consistent with v1.

SetData reads a page's JSON itself. It clears the set unless appending, records LastSetDataSize, reports an empty page through RecordPage::ReportEmpty on the notice sink, and calls m_yield as records come in. The v2 dialect's answers are parsed by a separate walker that files the fields of every object and the elements of every array. I want to hand those in without serializing them back to JSON for SetData to re-read. So I am adding a method that takes a struct holding a readable flag and the records, and mirrors SetData's rules on its own.

An unreadable page counts as -1 tweets. It must leave the records untouched, even without Append, and only set m_lastSetDataSize to 0. A readable page clears first when not appending. If it has zero records it shows the note and stops. Otherwise each record is moved into m_records, followed by m_yield. Tests should cover these cases:
- An unreadable page keeps existing records.
- An empty readable page clears and notes.
- Append keeps the older records.
- m_yield fires once per record.

The declaration and comment go in the header, next to an ExactTexts getter.